Department search in the organisations search dialog misses entries whose case differs from what the user typed. Departments are stored in ordinary case, but users often type in upper case (for example «ПРИЕМ»), and those rows never show up. The search should ignore case, including for Cyrillic text, and the dialog should stay open after a hit. A department that nobody has should still close the dialog with the "not found" message.

The department search (radio button 3 in the organisations dialog) fills SGTemp on the main form and leaves the dialog open, while name searches close it. The existing test covers a department search that returns 2 rows with help context 5. Typing the same department in upper case, though, does not find rows stored in ordinary case. The comparison is probably case-sensitive, or it relies on a case fold that handles only Latin letters and leaves Cyrillic untouched. I plan to do the folding on the Qt side, upper-casing both the query text and the stored department names with QString, and not trusting the database or a byte-wise compare to fold Cyrillic.

Two edge cases need attention. First, a hit must still keep the dialog visible. Second, a miss must still close the dialog and show «Указанная организация не найдена!!!», exactly as it does for other kinds of search. I need to check that the new matching does not turn an empty result into an open dialog with an empty grid. The test should pin down three things. An upper-case «ПРИЕМ» must yield 3 rows with the dialog still visible. A later name search must still land on the organisations tab with a fresh caption. And «СКЛАД», pressed via Return in Edit1, must produce exactly that one message and close the dialog.